Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the inotify event loop header and the loop that checks whether every mesh object was freed. Other calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the test tree therefore produces a noisy diff, and any real edit arrives mixed with unrelated reflows. I want these test files brought into line with the configured style, with no change to what any test does, so that later edits show only their real content.

In this file, the loop that counts IN_OPEN events puts its whole for header on one long line, including the step that advances by sizeof(inotify_event) plus the event's len. ReportAtExit puts the range-for over g_model.objects and its body on a single line. In the unreadable-picture death test, the ModelWith call puts one material per line. EXPECT_EXIT puts testing::ExitedWithCode(0) and the expected-message regex on separate lines. These are the same kinds of overlong or hand-wrapped spots as in the other test files, such as the generated-model builder, the BMP/TGA helpers and the check-data-set cases. The cause is simply that the code was written or edited without the formatter being applied.

I would rather run the project's formatter over all the affected test files in one pass than hand-tune each spot. Its layout is then reproducible, and a later formatter run will leave the files alone. Hand-wrapping to taste would drift again at the next edit. The tool's choices are sometimes less readable, such as packing two MaterialEntry calls onto one line or joining ExitedWithCode and the regex. I accept that for consistency. The change has to stay purely whitespace and line breaks. Tokens, the loop step expression, and the regex with its escaped brackets and trailing anchor must come through byte-identical. The lambda body of the run-length image case in the check-data-set table also gets expanded onto several lines, and it must keep its statements in the same order.

No new test is needed. The existing suites, including the death test that expects exit code 0 and the textures-made and model-freed message, should behave exactly as before. The useful check is that a dry-run of the formatter over these files reports nothing afterwards. Another check is that a whitespace-insensitive comparison shows no token changes.